Finding a solution or hint for a board is too slow. Every move is tried on the full per-cell picture of the board, and each position is stored and compared in that form. Real game boards are always made of whole blocks, so much of this work is not needed. I want the solver to give the same answers, in the same order, at the same length, much faster on those boards. Boards that do not split cleanly into blocks must still be solved exactly as they are now. Memory use across many solves should stay bounded.

Right now `searchMoves` builds a `Search` from the start position and the goal index, runs it breadth-first and walks the `previous` chain. It calls `movementFromState` on each pair of texts along that chain. That search treats the board as cells. Each position carries the full cell encoding, and moves are found by the cell order: a horizontal block moves at its left and right cells, a vertical block at its top and bottom cells. It works for any board, but every position costs a large key to hash and compare. It also has to build a new board to test each move.

Every game board is made of whole blocks, each lying along one line. A position is therefore fully described by where each block sits on its line. With a 6-cell side there are at most `kCells / 2` blocks, and a place fits in three bits, so the whole state fits in 54 bits of one word. Looking a position up becomes a single 64-bit compare. I plan a separate `BlockSearch` rather than reworking `Search`. The cell search stays as the literal fallback, used whenever `read` finds that the cells are not clean blocks. That covers a run that would go off the line, a block whose cells do not all carry its letter, or more blocks than fit. Fixed and other cells become walls.

For speed, each entry also keeps bitboards for occupied cells, horizontal cells and each block's low cell. Candidate move cells then come from a few shifts against the empty cells. The block at a cell is found by counting the low cells at or before it on its line, since blocks on a line never change order. I count rows through a six-bit table and columns with a multiply that adds the column bits together. Moves of the block that moved last are skipped, because the parent position already offered them all. A move's entry is written before the seen set is checked, which avoids a branch that is hard to predict. So I reserve room for `kMaxMoves` new entries before exploring each position.

The seen set uses open addressing over state + 1, with a 10-bit search number in the top bits. A new search then sees earlier slots as free without clearing them. After 1023 searches, or whenever the table grows, it is cleared for real. It grows once its load would pass one quarter, re-entering every state found so far. Entries and slots are kept in thread-local storage between calls. A search that goes past `kKeptPositions` hands its memory back when the search object is destroyed.

The goal test has to keep the cell search's behaviour. Normally only a key block moving can reach the exit. The exception is a start that is already solved: then a move of any block out of that start can land on a goal, and I have to keep that case.

To rebuild the text, I clear every block's start cells and paint each block with its own start letter at its new place. That gives `movementFromState` the same texts it gets now. A test should run both searches on many generated boards and check that the move lists match exactly, since the cell move order is kept on purpose. It should also cover an unsolvable board (empty list), a start that is already solved, and a board that is not block-shaped going through the fallback. Finally, it should run many searches in a row, past the point where the tag wraps, to check the set still clears correctly.